The tip check and the backtest each count how many numbers of a tip were drawn, and each has its own copy of the rules. The rules are fiddly: a number given twice counts twice, out-of-range numbers count only if a damaged record holds the same value, and counting stops at the first non-number. Two copies can drift apart, and then a backtest reports hits the live check would not. I want one scorer, kept with the tip code, that both use. Its behaviour and its test cases should carry over unchanged.

Today the scorer is `backtest::TipScorer`. It is built from the tip lines and a tip size, and it offers `size()`, `hits(i, record, set)` and `statistik(record, set)`. Its test, `CountsAsTheTipCheckDoes`, lives in the backtest tests next to the cursor-walk and tip-list-run tests. The tip check source has its own anonymous-namespace copy of the same logic. `PreparedTip` holds a `NumberSet`, the raw `qint64` values and a `repeats` flag. `prepare` skips blank lines and reads fields until the first one `TipLine::fieldValue` rejects. It clamps each value to 0..71 for the set. `slowHits` counts occurrences of each value in `record.zahlen`, and `bestHits` is built on top. That is the duplication the test's comment claims does not matter ("exactly as the tip check counts"), and nothing enforces it.

I'll make the scorer a `tips` type and let the tip check call it, dropping the private helpers. The other way round, with tips depending on backtest, would make the basic module depend on the analysis layer. The backtest keeps using the scorer: `TipListRun` is constructed with `tips::TipScorer`, and its other callers probably need the same rename and include.

The scorer test moves to the tip check tests unchanged, except that its suite is named `TipScorer` and it now uses `tips::TipScorer` and `testsupport::makeRecord`. That file needs a local `range` helper and includes for `TestSupport.h` and `history/DrawHistory.h`. The test's cases still pin the edge cases:
- "07,07" scores 2 on the plain draw and 4 on the record with 7 twice.
- "05,ab,07" stops after 5.
- A leading empty field gives 0.
- 20 and 71 count only when the record holds them.
- The blank line is dropped, leaving six tips.
- Twelve numbers are cut to ten.

Since the check now relies on tips parsed ahead of time, I also want a test that the full check follows every change to the list and a change in the number of fields per tip, so a stale parse cannot slip through.